The archive component's published properties Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite are plain public fields. CompressedFile and FilesToProcess already go through a getter and a setter. The mixed styles make the class's surface inconsistent. They also force the property registration to bind two different kinds of member, and they give no single place to react when a value changes. Every published property should be read with a getter and written with a matching Set… method, with the same values and defaults as now. Callers, including the tests, should use that uniform form.

Today TQnlkCompress declares Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite as public data members with in-class defaults: false, colMax, empty, 0 and owAlways. The class registration in StaticClass passes the same member pointer twice for these, as both reader and writer, for example &TQnlkCompress::Abort twice. CompressedFile has a distinct getter and SetCompressedFile. So the registration already supports accessor pairs, and the fields are the odd ones out. Inside the class, Guarded sets Abort on failure, CheckAbort reads it, and ReadHeaders passes Offset into LoadArchiveHeaders.

I want every published property to follow the CompressedFile pattern. Each field becomes a private F-prefixed member with the same default: FAbort, FCompressionLevel, FExtractDirectory, FOffset and FOverwrite. Each gets a const getter under the old name and an inline Set… setter. A const-reference getter suits ExtractDirectory, matching CompressedFile. These setters only assign; unlike SetFilesToProcess, there is nothing to normalise here. I could have kept the fields public and added accessors alongside them, but that leaves two ways to write the same state and defeats the point. Renaming the getters to Get… would also work, but the existing CompressedFile() convention is the one to follow.

Internal code should touch the members directly rather than call its own accessors. So Guarded assigns FAbort, CheckAbort tests FAbort, and ReadHeaders passes FOffset. The registration switches its writer arguments to SetAbort, SetCompressionLevel, SetExtractDirectory, SetOffset and SetOverwrite. Other places in the implementation that read ExtractDirectory or Overwrite for target paths and replace decisions probably exist. They still need a look so they compile against the renamed member and read FExtractDirectory or FOverwrite.

Every external caller that assigned or read the fields breaks, which is intended. In this extraction test file, ExtractOver sets the overwrite mode and output folder. Several tests set ExtractDirectory, and status handlers cancel by setting Abort on the component pointer. The idle-handler test does the same on the local archive. These become SetOverwrite, SetExtractDirectory and SetAbort(true). The UncompressedCopy check that the copier remembers Dir plus a trailing backslash now reads ExtractDirectory(). The layout tests need the same treatment: ExtractTo, the offset test's SetOffset(1234), the cancelled-append handler, and the EXPECT_TRUE on Abort() after a failed build. Anything else in the project that uses these names, such as form loaders or demos, also still needs a look.

One subtlety is that the Abort flag is both a user request and a sticky failure marker, set by Guarded when an exception escapes. Moving it behind SetAbort must not change that. A handler calling SetAbort(true) mid-status must still make CheckAbort throw EqcAborted. The layout test's expectation that Abort() is true after the "Cannot open the file" failure must still hold. The defaults must also survive the move, especially owAlways for overwrite and 0 for offset, because tests rely on them implicitly. While I'm in these files I'll let the formatter rewrap a few long lines and the case table. That is purely cosmetic.

The existing tests are what pin this down, now written against the accessors. The per-mode overwrite table checks that SetOverwrite drives the replace decision for each year. The offset test confirms SetOffset reaches header loading. The cancel tests confirm SetAbort stops extraction and copying, leaving the old target and reporting through OnAborted or EqcAborted. The ExtractDirectory() check confirms the getter returns what the copier stored. The property registration itself would be worth a streaming round-trip check if one exists.